Every quantum plot widget repeats the same QWidget setup: a constructor that turns off auto-fill background, a defaulted destructor, and a minimumSizeHint of zero. This copy-paste should go away, so the plots share one definition of that behaviour and new plots get it without repeating it.

Today QuantumQuenchPlotWidget derives straight from QWidget. Its constructor does nothing except call setAutoFillBackground(false). It declares a defaulted destructor and returns QSize(0, 0) from minimumSizeHint. The drive, double-well, Rabi, Landau-Zener, Klein mass-scan, massless comparison, resonance, time-series and cross-section plots carry the same boilerplate. I'll move it into a shared PlotWidget base in plots/PlotWidget.h. The base's constructor has to keep the disabled auto-fill and the zero minimum size hint, or the layouts will shift.

The quench widget has no state it needs to set at construction, so it can just inherit the base constructor with using PlotWidget::PlotWidget. Its constructor, destructor and minimumSizeHint definitions go from the .cpp. Widgets that initialise members, like the resonance plot's xAxisLabel_, keep their own constructor and chain to PlotWidget(parent). The cross-section plot keeps its nullptr default argument. If the inherited constructor is explicit, call sites should behave as before. Worth checking that every plot still paints without a filled background and can shrink to zero.